Pressing On after the sound server has been killed while the receiver is off does not end cleanly. The program should tell the operator that the sound device is missing, as it does whenever no server is there. It should read the device lists afresh rather than reuse streams left over from the dead server. Standard error should not fill with the sound libraries' own complaints. The power button should return to off, the window should keep answering, and settings should still be saved on exit. A test should hold this in place, next to the existing server-restarted case.

The sound-loss tests already cover a server that is killed and restarted while the receiver is off. In that case On has to give sound from fresh streams. That test first waits, through an inline runUntil that polls `pactl list short source-outputs`, until the program's start-up streams appear on the server. Only then does it kill the server. Nothing covers a server that is killed and stays gone. In the backend, startCapture opens only the input device afresh before a start, through Pa_IsFormatSupported, and ignores the answer. So a device that is gone is still started. From what the backend notes, that start can wait for good on a lock that a failed callback thread never released. The second opening of the old streams also probably makes PortAudio and ALSA print their own lines, such as "Illegal combination".

The backend side is to open both the input and the output afresh, keep their parameters and rates, and treat only some answers as reachable. No error, a busy device and the format refusals that a second opening can produce all count as present. Anything else means the device is not started. My part here is the test that pins this behaviour down.

The pactl wait is needed by both tests, so I move it into a helper, expectStreamsOnTheServer. Both tests then make sure the start-up streams really exist before the kill. Without that wait, the kill could land before the program ever reached the server, and the test would be checking a different situation. I need the calls wrapped in ASSERT_NO_FATAL_FAILURE so that a timeout in the helper stops the test.

To count the libraries' chatter, I match lines of errors() that begin with "Expression '" or "ALSA lib ". I use a multiline QRegularExpression so that ^ anchors at each line. Start-up itself may already have printed such lines, so I take the count before the kill and compare the difference afterwards. One failed start can reasonably print a line or two, so I allow at most 2 more. A bound of zero would be fragile, and a larger bound would let a repeated opening of the old streams slip through. I also check separately that "Illegal combination" never appears.

The new test writes settings with the receiver off and starts on display. It waits for the streams, notes the library line count, kills the server and clicks power. It then expects exactly one sound failure of the NoDevice kind, not some other failure and not a hang. After that the power button should show off, the window should still answer, and a terminate should save the settings. The label passed to terminateAndExpectSaved names the situation, so a failure there can be read on its own. The new include for QRegularExpression goes at the top.